The tests build scratch folders under the system temp directory by hand, each with its own fixed or ad-hoc name. They also clear those folders by hand at the end of a test. If an assertion aborts the test early, the folder is left behind, and fixed names can collide between concurrent runs. Each test also redoes its own byte-file reading and writing. Temporary test folders should be created uniquely and always cleaned up, in one consistent way across the test suite.

In this localization test, MissingOrBrokenTranslationsLeaveEnglish joins the temp directory with the fixed name vn_localization_broken. It wipes that folder first, writes a bogus default.mo and qtbase_de.qm through std::ofstream, and calls fs::remove_all at the very end. A failed ASSERT or a thrown exception skips that last line. Two runs at once share the same path. Other test files repeat the same pattern: mkdtemp in TDriverFolder, getpid-suffixed names in the config tests, and local ReadBytes/WriteBytes helpers. So the fix belongs in a shared helper, not in each file.

I'll use the shared TTempFolder helper, which owns a uniquely named folder and removes it when it goes out of scope. I'll keep dir as a reference to folder.Path() so the rest of the test body reads the same. Cleanup now rides on the destructor, so the trailing remove_all goes away. I'll use the helper's WriteBytes for the two fake files, which also lets me drop the fstream include. The broken .mo data still has to keep its odd leading bytes intact, so binary writing matters. The test's expectations stay as they are. What I should check is that the folder disappears even when the test fails partway through.